When the service holds all the connections it may, a client that holds none is turned away, while others may be holding several, some of them stalled on unfinished requests. A newcomer should instead get a place taken from a client holding more than one.

Right now the admission unit keeps a per-client count in PerClient_ and a total in Open_. A ServiceFull verdict is final: the server logs it and closes the new socket. To make room, the server has to know how many connections the incoming client already holds, so that only a client holding none can take a place. It also needs an order in which to look at the clients it could take from. So I expose a per-client count and a list of clients holding more than one connection, most first. A client's only connection is never a candidate. Picking which connection to close depends on request state the admission unit does not hold, so that part stays in the server. There it chooses the unfinished, non-busy connection whose request started earliest.

For the ordering I collect the counts and stable-sort them descending. PerClient_ iterates in address order, so clients with equal counts stay in address order and the result is deterministic. Tests should cover these cases:
- no clients, and clients holding one connection each, both giving an empty list
- clients listed most first, with equal counts in address order
- per-client counts matching what was admitted
- a release bringing a client back to one connection, which drops it from the list
- an unknown client reporting zero